The radio simulator can only check uploads against the stored image built into it, so an uploader cannot be tried against any other firmware image. I want a `--image FILE` option that makes the simulated radio use the stored image in FILE instead. It should check the RF frames against that image and, after a direct upload, report whether the radio's memory holds every word of it. A file that cannot be a stored image (wrong size, empty, not a regular file) should be refused with a clear message when the options are parsed, not partway through a run.

Today the option parser fills `SimOptions` and the radio's config from flags such as `--until-eof`, `--verbose`, `--latency-ms` and `--fault`. The config has no way to receive a stored image from outside, so the radio always uses the built-in one. I am adding a byte vector `image` to `SimOptions`; its comment says `config.image` points there. After parsing, I set `c.image = options.image`, and empty still means the built-in image. Because config.image points into that vector, `SimOptions` has to outlive the radio. That probably holds, but it needs a check where the options are built.

Reading the file happens in one new helper that the parser's `checked` mechanism calls. That mechanism probably turns a non-empty returned reason into a parse error. So the check stays structural: the file must be regular, readable, non-empty, a whole number of 20-byte records, and at most 65535 records. I deliberately do not walk the records at load time. The radio reads the image its own way, and a broken walk should show up in the upload, where the simulator exists to expose it. Checking the walk twice, with a second implementation here, would risk the two disagreeing.

For the size limit I allocate one byte more than 65535 × 20 and do a single `read`. I take the size from `gcount()`, so an oversized file is caught without checking its size first or reading all of it. One consequence is that the message then reports the capped count, one over the limit, rather than the file's true size. I accept that: the message still says the file is too big for a stored image. `is_regular_file` with an error code rejects directories and missing paths without throwing, and `bad()` catches a read failure.

For the report after a direct upload, I add `MemoryText`, declared next to `SummaryText`, which turns a `MemoryComparison` into one line. It prints "all N words stored" when nothing differs, and "D of N words differ from what the radio stored" otherwise. The comparison counts two-byte words over the records the image walks. The main loop still has to call it after a direct upload, and the usage text gets an entry for `--image`.

Tests should cover these cases: a file of 20 bytes is accepted; 0 bytes and 21 bytes are refused with the size in the message; 65535 records are accepted and one record more is refused; a directory is refused as not a regular file; the parsed bytes reach `c.image` unchanged; and `MemoryText` produces both wordings.